When an item is extracted, the local header is read only far enough to skip to the data, so its method, CRC-32, sizes or name can say something other than the central directory and nobody is told. The directory should still decide how the item is decoded. An item that decodes correctly should finish with a warning that says what its local header says differently. A header that agrees, defers to a data descriptor, or saturates its sizes for ZIP64 should produce no warning.

Today Decode reads exactly TLocalHeader::Size bytes, parses them into Local, and seeks past NameLen plus ExtraLen. The name and extra field are never read, so nothing can compare them with Entry. I'll add a ReadLocalHeader member. It does one read of up to 256 bytes, which usually covers the name and extra field too. If they run longer, it reads the rest. Then it sets the position to start plus the full header length, so decoding begins at the data as it did before. A short read of the fixed part still throws neBadItemData.

The comparison itself goes in a shared helper. Its result is kept in a LocalDisagreement string member and reported only when the content matches; a failed item fails as it did. I'll skip the check when the name or extra field could not be read whole, and when the directory was rebuilt from local headers, since that directory agrees with them by construction. Tests should cover agreement, a changed method, CRC, sizes and name, and both streamed and ZIP64-saturated headers that say nothing.